The screenshot catalogue shows the main pages, the timeline and the settings dialogs, but it has nothing for the picture Modify dialog. That leaves the crop selection, the text overlays and the decorations with no reviewable screens, and the same goes for the picture a save actually writes. The catalogue should gain screens that open the Modify dialog on pictures of different shapes: a landscape with a crop selection locked to the output's shape, and a portrait and a panorama carrying texts and decorations. Each decorated case should also have a view of the baked result, so the on-canvas overlays can be compared with the saved output.

The application screen catalogue is built in ApplicationScreens. It registers owned screens and then calls AddTimelineScreens, and a comment marks where later dialogs add their lines. Helpers such as OutputAfterJob drive a MainWindow into a state and return a ScreenShot. The Modify dialog is now opened from the photos page through modifyRequested, so it is a real screen of the program, yet nothing in the catalogue builds it. What I want is several entries that create a ModifyDialog on purpose-made pictures and leave it in a telling state.

The picture's shape matters. Cropping locked to the output aspect, and overlays placed on a tall or very wide image, behave differently, and the bundled samples probably all share one shape. So I cut a sample from the menu_pic data folder to a target aspect. The cut keeps the full height when the sample is wider than the target; otherwise it keeps the full width and shortens the height. It is centred horizontally and taken from the top. I save it in the project folder and add it as a new slideshow with AddSlideshowWithPictures. Then I rebuild the photos page and return the slideshow index. Every screen gets a distinct file name, such as "portrait" and "portrait-baked", so that building two screens in one run never overwrites a file another is using.

To decorate, I drive the canvas through its public editing calls rather than placing overlays directly, so the screens exercise the same paths a user would. I add two texts with their own colour and height and a weight of 700, then drag each one by Press/Move/Release from its box centre to a spot in the lower half. After that I try one decoration from each of the categories Animal, Face and Mark, and spread them along the top. A category can be empty, or AddDecoration can fail; in that case I skip it and leave no gap, because placed only counts successes. The last overlay stays selected, which shows the selection handles. DecoratedDialog then switches the dialog's page, calls Follow on the view and clears the changed flag. Clearing the flag keeps the dialog from looking dirty or asking to save when the screenshot closes it.

The crop screen uses a 4:3 picture and starts a locked selection with StartSelection(true). It first drags the bottom-right corner inward and then drags the whole selection, so both a resize and a move are seen under the lock. The baked screens reuse DecoratedDialog and put the result of Canvas().Bake() into a QLabel, scaled to DisplaySize so it lines up with the dialog screens. I use IgnoreAspectRatio because the display size already has the picture's shape. The label owns only the pixmap, so the dialog can be destroyed when the function returns.

Beyond the includes (ModifyDialog, Decoration for CategoryEntries and DecorationFolder, QLabel), this file needs nothing else. The same feature also has project open and the CLI make command restore missing baked working files, but that is separate from the catalogue.

A test should build each new screen name and check that it yields a widget. For the baked screens it should check that the image is not null and matches the canvas display size. It should also check that the crop selection stays at the output aspect after both drags, and that the decorated dialogs report no pending changes.